Two spots in the activity tests are fragile. The "rewritten since, to the same size" case builds its new content by overwriting five bytes at a fixed offset in the serialized database text. Whether that still parses, and what it changes, depends on exactly how the JSON is laid out, so the case may not be testing a genuine same-size rewrite. Separately, the short-name helper in the log-naming test builds its string in a form some compilers probably warn about. I want both cases to express their intent plainly and build cleanly, with no change in what they check.

The opening-after-a-search test walks through a table of cases. One of them, "rewritten since, to the same size", is meant to show that a file rewritten to the very same byte length still counts as changed, so the opening must not reuse the search's read. Today it makes the new content with `std::string(good).replace(2, 5, "TITLE")`. That edit depends on where bytes 2 through 6 fall in whatever `DatabaseJson` emits. If the layout ever shifts, the result could be malformed JSON or an edit to the wrong field. The case would then pass or fail for reasons unrelated to size-equal rewrites.

A cleaner way is to build a second database that differs only in title. "Good" and "Best" are both four characters, so `DatabaseJson("Best", entries)` gives a well-formed document of exactly the same length, with a visibly different title. It is a real rewrite that a reader would notice. To do that, I pull the entry list out of the inline braces into a `const std::vector<std::string> entries` and build `good` from it. Both databases then share identical entries, including the malformed "never" entry and the empty-user entry, and the title is the only difference. I could pick any four-letter title, but a readable word keeps the intent obvious. The expected count for that case stays at 1, like the other rewrite cases.

In the log-naming test, `shortName` returns `"u" + std::to_string(100000 + i)`. That is correct, but it is the literal-plus-temporary-string pattern that some GCC versions flag with a spurious warning. Under warnings-as-errors that breaks the build. I rewrite it to start from a `std::string` holding "u" and append the number. The result is the same 7-byte name, and I keep the comment saying so.

Neither edit changes what the tests assert. The thing to confirm is that the same-size case still expects one fresh read. I also still need to check that `DatabaseJson` takes the entries in a form a vector can feed, which it probably does.